A locus copied by the iteration key, or one that takes its style from a prototype's result, is not sampled again when its points become joined. It then keeps samples taken apart and draws a segment across the gap. These roads should restyle a curve the way the others already do.

Today creationIterative sets o.style and copies sourcesCouleur straight from the model. appliqueStyleDuResultat in the prototype code writes the result's style and zeroes the three colour sources by hand. Neither calls recalculeCourbeApresStyle. So a curve whose style changes from apart to joined along these paths keeps its old samples. The header comment says every road that restyles an object goes through this unit, and these two do not.

I'll add copieStyleDansObjet next to appliqueStyleAObjet. It keeps the old style, writes the whole style and the three sources, then calls recalculeCourbeApresStyle. Both callers use it: the iteration passes the model's sources, and the prototype passes zeroes, as it does now. I won't patch each caller with its own resample, because that would repeat the snapshot-then-recalculate step and could drift. In creationIterative the object reference has to become a const read after the call. The LieuReStyle test should cover the iteration and prototype roads: no joined segment of the curve should cross x = 0.